With the graph cache on, the wave display can disagree with what is drawn straight from the wave file. Any second the cache has no record for is drawn as a flat line on the zero row. One example is a file whose data-size field is past 2 GiB, which reads as negative and yields no records. Cached and uncached drawing should always show the same picture.

Today readGraphRecord fills its output with kZeroRow whenever the requested second lies beyond the cache's records or the read comes up short. SHOWWAVEDATA then draws that buffer without checking. That is right only when the second really is past the end of the sound. When the cache is empty because the header's size field reads negative, the cached path draws a flat line for a second the direct path may draw from real samples. I could teach cache building about such headers, but the cache would still be standing in for the wave file on seconds it knows nothing about. Instead, readGraphRecord will return whether it actually read a record and stop inventing one. SHOWWAVEDATA will fall back to rowsFromWaveFile whenever the cache is not ready or has no record, then draw from whichever buffer holds the points. Any other callers of readGraphRecord still need a look, because out is no longer filled on failure.

The rounded-up last scroll position, one second past the cache, now comes from the wave file, which gives a flat line past the end of the sound. So the flat-picture check in FastAndDirectPathsAgree should also hold for the case with a chunk after the data, and I drop that exclusion. I add a case whose header claims 0x80000000 bytes: no records, one position, and fast and direct must agree. The case list needs an optional claimed size, with zero meaning the real one, passed to wavClaiming.